When the OK plate's glow figure is drawn starting to the right of the plate's left edge, its left side begins abruptly, so the pulse shows a hard vertical line across the plate. The glow should fade in smoothly from its own left edge so the pulse looks seamless.

Inside writeFigures, the glow pixel callback samples okPlate at (f.okX + x, f.okY + y). It computes a radial falloff v from the plate centre, derived from kOkLeft/kOkRight and kOkTop/kOkBottom, with a floor of 0.2 wherever alpha is nonzero. When f.okX equals kOkLeft, the glow's left column lies on the plate edge and nothing looks wrong. When f.okX is greater than kOkLeft, column x = 0 sits inside the plate at no less than 0.2 brightness. The plate to its left gets no glow, and that step becomes visible as a line when the glow pulses.

Changing the radial formula would not fix this. The problem is the glow image's own boundary, not the centre falloff. I'll multiply v by a horizontal ramp, min(1, x / 40), applied only when f.okX > kOkLeft. The 0.2 floor still applies, but only inside the ramp's product, so column 0 comes out fully transparent. A glow that already starts at the plate edge stays unchanged. A test should check that column 0 has zero alpha in the offset case and nonzero alpha when f.okX equals kOkLeft.